Several sources include "rows/OpenedDatabase.h" out of alphabetical order, after the storage and tools headers. There are also stray extra blank lines after the using-declarations. The include blocks should be sorted and the spacing tidied so the formatter reports no differences and future diffs stay clean.

In this test file, "rows/OpenedDatabase.h" sits between "tools/fixtures/PageBuilder.h" and "values/ValueText.h". It probably landed there when the header moved into rows/ and the include path was edited in place. Alphabetically it belongs after "base/RunContext.h" and before "storage/ByteReader.h". After the using-declarations for CatalogWriter, ColumnSpec and TableSpec there are two blank lines before the first TEST, where one is the norm. I move the include into its sorted position and drop the extra blank line. Nothing else in the file changes.

The same misplaced include shows up across the CLI, bench, UI, LostAndFound and fuzz sources, so I fix them all in one sweep. The formatter also reflows some long lines elsewhere. This is purely textual. The include set stays the same, so the build and test outcomes should not change. The only check needed is that everything still compiles and the formatter is clean.